Some Japanese names still fail to match when they are written with common variant or look-alike characters. Examples are 乃 for the ノ in names, 苅 for 刈, 鼡 for 鼠, and 已 or 己 written for the 巳 in 辰巳. These should fold to the same canonical character so that such spellings compare equal.

The kCharFolds table maps variant characters to a canonical form as pairs of char16_t. It already folds 之 to ノ in the kana section, along with old and variant kanji such as 髙→高, 齋→斎 and 濵→浜. It has nothing for 乃, 苅, 鼡, 已 or 己, so names spelled with those characters stay distinct from their usual forms. The fix is simply more rows in the same table. Each row is one-to-one and goes in the matching section: 乃 next to 之, and the kanji pairs with the other variants. No context-sensitive handling is needed, unlike the long vowel mark that kContextFolds handles.

已 and 己 are a special case. They are different characters with their own meanings, and folding them everywhere will merge them with 巳. That is acceptable if this folding only serves loose name matching, but it deserves a comment naming the 辰巳 motivation. It also needs a check that no other entry folds 己 or 已 to something else, and that nothing relies on 己 staying distinct. Tests should pin down 辰已 and 辰己 matching 辰巳, 苅田 matching 刈田, and 乃 matching ノ.